A shop that keeps its data in a local data folder has no way to move to a PostgreSQL server. It can back the folder up, but it cannot load the folder into a server database. We want a command-line way to copy a data folder into a new, empty server database in one piece. If the copy fails, the server must be left empty, so it matters that nothing half-copied remains.

Today main reads the command line and dispatches on its action: add an operator, back up, or run the login window. Backup already follows a headless pattern. It builds a QCoreApplication, does the work against dataFolderOf(line), prints the result, and returns 0 or 1. Copying to a server fits the same shape. The command-line parser needs a --copy-to-server URL option. That option cannot be given together with --server, and at most one of add-operator, backup and copy-to-server may be given. Parsing then sets a new action and the copyTo address. Here I add a copyToServer handler that calls a copy routine from the data layer. That routine returns an outcome made of message lines and a copied flag. On success the lines go to stdout; on failure each line goes through refuse, and the handler exits with 1.

To get "all or nothing", opening the server must not commit the table layout by itself. So I split createServerLayout into a transaction wrapper around ensureServerLayout, and I add an OpenOptions flag that skips the layout at open. The copy can then make the layout inside its own transaction. A test should pin down that a failed copy leaves no tables on the server. It should also check that the copy refuses a database that is not empty, that the exit status is right, and that the data folder is only read.